The helper namespaces in the design layer use PascalCase names (ContinuousCorners, DesignContext, DesignFont, PeltoSymbols), so at a call site they look like classes, even though a namespace holding free functions is not a type. I want these namespaces renamed to lowerCamelCase across the codebase, tests included, so the naming convention is consistent and types are easy to tell apart from namespaces.

Today the corner-shape helpers roundedRect, capsule and strokeInside live under ContinuousCorners. Widgets such as PeltoSelectedPill, PeltoGlassSurface, PinPanel, PeltoToolChip and PeltoChromeMenuLabel call them qualified that way. The same pattern holds for DesignContext::scheme/accent, DesignFont::system and PeltoSymbols::paint. I'm renaming these namespaces to continuousCorners, designContext, designFont and peltoSymbols. Things that really are types or static-member holders, like DesignColors, SoftShadow or PeltoToolChipStyle, keep their names, so the case of the name keeps meaning something. I could add the old PascalCase names as aliases pointing at the new namespaces. But that would leave both spellings in use, and the point is one convention, so every call site moves to the new name at once. I'm also reordering a few include lists into alphabetical order in the files I'm touching anyway.

The tests need the same update. The ContinuousCorners test in the design test file calls roundedRect for the regular rect, the zero-radius case and the capsule case, and those calls switch to continuousCorners::. The test names and assertions stay as they are, since behaviour doesn't change. What the test pins down is still the geometry: the bounds match the rect, the shape eases into the edges rather than following a circular arc, radius 0 gives a plain rectangle, and an oversized radius gives a capsule. If it compiles and passes, the rename is complete.